The dashboard code and its neighbouring modules still give public functions names that start with an underscore: _eur, _pct, _deltaEur, _deltaPct, _walletAgg, _alerts, _top5Clientes, and also helpers such as _aggAno, _anosDisponiveis and the staff-cost functions. These are declared in headers, called across files and tested directly, so the underscore wrongly marks them as private and does not match the rest of the API (relogio, completude, heatmap). Rename them to plain names without changing any behaviour or output, and keep declarations, callers, doc comments and tests in step.

Today the dashboard namespace mixes two naming styles. Formatting helpers, the wallet aggregate, the alerts and the top-five ranking carry a leading underscore: _eur, _pct, _deltaEur, _deltaPct, _walletAgg, _alerts, _top5Clientes. Their siblings relogio, anoInicial, completude, heatmap and calcular have none. All of them are declared in the header, and the tests call them through dashboard::. So the underscore does not mean "internal". It just misleads. The file also calls helpers from other modules with the same style, _anosDisponiveis and _aggAno. In those modules, functions such as _allFuncionariosRefs, _pessoalMensal and _pressupostosMes are being renamed too.

The fix is a pure rename. The bodies keep the same logic. eur still prefixes "€ " to a two-decimal number. deltaEur still picks "+" or the U+2212 minus and formats the absolute difference. deltaPct still returns the em dash when |b| is below 0.0001. Every tile, subtitle and heatmap string that calls these functions should produce the same text.

I could keep the old names as thin forwarding wrappers, or move the truly local ones into the anonymous namespace. These functions are called from other translation units and from tests, though, so hiding them is not an option. Forwarders would only keep the inconsistency alive. A clean rename across declarations and call sites is simpler, and the compiler will point out any call site I miss.

The things that need care are collisions and shadowing. In calcular, the result struct already has a member named anosDisponiveis. The call becomes anosDisponiveis(clientes) assigned to d.anosDisponiveis. Member access is qualified, so that is fine, but I should check that no local variable named eur, pct or delta shadows the new free function names. The local lambda is called delta, which differs from deltaEur and deltaPct, so no clash. A local named pct elsewhere would hide the function, and I need to check for that. Also, alerts and the header parameter named metrica are unrelated. The anonymous-namespace helper top5 stays as it is, and top5Clientes now calls aggAno.

Beyond this file, the header declarations have to change together with it, including the anoInicial comment that mentions anosDisponiveis. The aggregation module needs aggAno, aggMes, aggYtd, aggYtdCliente and clientesSelecionados, and the staff-cost module needs its functions renamed. Every caller has to follow, probably in the UI layer too. I should also grep for string references, such as comments mentioning the old names, so the docs don't point at names that no longer exist.

For testing, the existing format tests should keep passing with only the identifiers changed. That pins the exact strings: "€ 12.50", "−€ 5.00", "+€ 0.00", "+10.0%", "−105.0%" and the em dash for a near-zero base. The aggregate-consistency tests should do the same, comparing aggAno against aggMes and aggYtdCliente and checking that top5Clientes matches d.top5. They still assert equality of values, so they will catch any accidental behaviour change hidden in the rename.